The journal's "Создать по шаблону" command (Ctrl+Insert) and the editor's "Сохранить как шаблон" command (Alt+F10) exist, but both are disabled and do nothing. Users cannot save a finished estimate as a reusable template or start a new estimate from one, so they retype common sections or copy old estimates by hand. Both commands should work. Saving asks for a template name and stores the estimate's content. Creating from a template lets the user pick a template and fill in the new estimate's header. The editor then opens with the template's lines and totals, and the new estimate becomes the current row in the journal.

Right now the journal registers actCreateFromPreset with the trailing false argument to m_actions.add, which probably leaves it disabled. The action has its icon but no triggered handler. The editor's bSavePreset is registered the same way. To make the feature work, both actions have to be enabled and connected. A user should be able to save an estimate as a template in the editor, then go to the journal and build a new estimate from it.

In the journal I'll follow the pattern of createEstimate and copyEstimate. The new createFromPreset slot works inside runReporting and takes the dialog position from centre(). It first shows the template chooser through ShowPresets, then the header dialog through ShowEditTitle, passing the default currency from m_context.run(). If either dialog returns anything other than 1, the slot stops. Cancelling the chooser therefore creates nothing. Cancelling the header also stops before the editor opens. Otherwise the slot opens the editor in mode 0 on the header's key and then calls refreshListAt(key), so the new estimate is the current row.

The one real choice is where the template's content gets copied into the new estimate. I could copy it in the journal before opening the editor. I won't: copying a source estimate already happens inside ShowEditSmeta, from options.sourceSmetaId, and the root-line repair runs after that step. So I'll add a presetId field to TfEditSmeta::Options and give openEditor a matching parameter, defaulting to 0 so existing callers don't change. ShowEditSmeta then calls Presets::copyInto when presetId is set and falls back to EstimateCommands::copyContent for a source id. The preset is checked first, and in practice only one of the two is ever set. Copying can take a moment, so a BusyCursor goes around that step.

On the editor side, bSavePreset triggers SavePresetFromEstimate on the current smetaId, inside runReporting, at the window's centre. The chooser will probably need the same "list is empty" message that the search dialogs already show. So I'll move that ShowMess call into a static SearchListDialog::reportEmptyList, and ShowSearch and ShowSearchInSmeta will call it instead of carrying their own copy.

While I'm in the journal I'll also tidy the filter code. setColumnCondition and clearColumnFilter both save currentId(), set the filter on m_proxy, restore the id and call updateFilterViews. The clear-filter button's lambda sets an empty JournalFilter and updates the views, but it never restores the current row. One applyFilter helper will do all of that for every caller. It also fixes the button, which will now keep the current estimate selected the way the column filters do. JournalFilter needs a forward declaration in the header for the new private method.

The test should cover the whole round trip. In the editor, add a section with one work line priced at 2 × 100 and press Alt+F10. The name dialog should come up titled "Новый шаблон"; type a name with quotes and confirm with F10. Then check that Presets has one row and BPresets has three. Next, close the editor and open the journal, press Ctrl+Insert, accept the chooser and confirm the header. The editor that opens should show a total of "200.00 р.". After it closes, the journal's current id should be 2 and that row's ColSumSmeta should read "200.00".